The test sources reuse short helper names: this file's parameter struct for the change-step cases is called `StepCase`, and the main window controller tests have their own `StepCase` for progress steps. When several test files are compiled into one translation unit, these probably collide even inside anonymous namespaces, and the build fails. The helpers should have names that stay distinct across test files, with the change-step cases and their expectations unchanged.

This file defines `StepCase` (name, difference, largest, step) for the parameterised `TMChangeSteps` suite, which checks `changeStepOf`. The controller tests define a different `StepCase` for `TMProgressSteps`, with at least `files` and `threads` fields. Each sits in an anonymous namespace, which only separates them when the files are compiled apart. If the sources are merged into one translation unit, which is probably how they are being built, the two structs become redefinitions of one name. Generic helpers like `ClickCase` and `folderOf` in the other test files carry the same risk.

I'll rename this struct to `ChangeStepCase` and leave the controller's `StepCase` as it is. Renaming one side is enough to remove the clash, and the new name ties the struct to what it describes. I'm not merging the two structs, because their fields differ. I'm not moving them into named namespaces either, because that adds nesting to every test file when a name prefix is enough. The rename has to cover the `TestWithParam` argument and every value in `INSTANTIATE_TEST_SUITE_P`. The names, inputs and expected steps stay as they are, including the zero-largest case and the difference of 500 against 100, so `caseNamesByName` still produces the same test names. No new test is needed. The check is that the suites compile together and every existing case still passes.